On a 1280-pixel-wide screen, the global settings dialog opens narrower than its preferred size. Its controls are squeezed below the width they ask for. The on-screen test does not catch this because it only checks the layout's minimum size. Every window and dialog should open at least at its preferred size wherever that fits on the screen, and the test should enforce this.

The on-screen test currently compares each real window against minimumSizeHint(). That only proves every control is reachable. Its comment says the preferred hint can still grow once the window is up. But the minimum check lets a cramped dialog pass. Qt gives a new window at most two thirds of the screen, so the wide global settings dialog on a 1280-pixel screen stays above its minimum and below its preferred size. I want the test to demand sizeHint() in both dimensions. When it fails, it should print the hint's width and height, so the shortfall can be read straight off the output.

The dialog side gets its fix in TfGlobalSetts::setVisible. After FormShow, if the window has not been resized explicitly (no WA_Resized) and has a screen, it resizes to its size hint bounded by the available geometry. I don't raise every dialog's minimum size, which would stop users shrinking it. On a screen too small for the hint, the window is bounded to the available size and the test's preferred-size check would fail there. The other dialogs probably already fit under the two-thirds cap; the test will confirm each one. I'll update the file's header comment to match.